The zoom combo box is bound to the whole main frame and reaches into MDI child frames to find the active graphical view. That ties it to frame internals, makes it hard to test on its own, and repeats lookup logic the frame already has.

Right now CZoomCombo holds a CMainFrame reference. ApplyZoomText calls MDIGetActive, checks the child and its active view, and then dynamic_casts to CTolvanView. If the cast fails, the lambda passed to ::ApplyZoomText still runs and has to null-check view itself. That means the header needs CMainFrame, and the source needs both frame headers, just to answer one question: which graphical view is active? The frame probably already answers that with ActiveGraphicalView. So I'll inject a std::function returning CTolvanView* (or null) and let the frame pass a lambda wrapping that call. Depending on an abstract view interface would also work, but a callable is lighter and the combo only needs this one query.

With a null view, ApplyZoomText returns early. After that, the zoom lambda can call SetZoom with no further check. A non-graphical view now depends on ActiveGraphicalView returning null for it, and I still need to confirm that it does. Any other place that builds the combo must pass a callable too. A test can pass a stub callable: returning null must not touch any view, and returning a view must have valid zoom text reach SetZoom.